Blob columns do not load back from the console's own CSV and TSV exports. Each value is sent as the text it holds, so a blob written as X'hex' arrives as those characters, not as its bytes. Loading an export should restore every blob exactly, including empty ones and very long ones.

Today SendRows binds every value as SQL_C_CHAR, with the length of the text. A binary column therefore receives the characters X'00ff…' and not the bytes they spell, or else the driver converts them in its own way. The export probably writes blobs in that X'hex' form, so the round trip breaks. I am adding a flag to BulkInsert, fBlobsFromHex. When it is set and the column's type is binary, I decode an X'hex' value in place inside its slot. The decoded bytes are never longer than the text, so the buffer is large enough. That value is then bound as SQL_C_BINARY with the byte count as its length. A value that does not have the X'hex' form stays as it is.

The conversion stays on our side because a text literal the server converts has no standard meaning for a binary column. Edge cases are X'' as zero bytes, embedded zero bytes, an odd digit count, and a non-hex character. Whatever sets the flag still needs a look. The copy test should pin down round trips of x'', x'27', bytes such as 00 ff 0a 0d, NULL, and a 100000-byte zeroblob.